When a switch-off leaves many posts untaken back, the status banner names all of them. While the service confirms them in a burst, the window freezes. Every answer rewrites the banner and lays the whole text out again, and a text that names thousands of posts takes a noticeable time to lay out. The banner should follow the service's confirmations without freezing the window. It should not redo the work when nothing it shows has changed. Once a burst is over, it should still show exactly what the service still names, or disappear when nothing is left.

Today StatusBanner::setText hands the text to its QLabel every time, even when the text is identical. It also rebuilds the label's palette with the ink colour on every call. StatusBanner::show sets the text, assigns m_symbol, and then calls setTint, and setTint always refreshes the icon and calls update. So every confirmation that reaches the banner triggers a full relayout of a word-wrapped plain-text label and a repaint, even when the words are the same. With a long list of names, each layout is expensive, and a burst of answers adds up to a freeze.

There are two costs in the widget itself. The first is pointless work: the same text set again, or the same symbol and tint reapplied. I want setText to return early when the text equals what the label already holds. I also want setTint to return early when the tint is unchanged. show should refresh the icon and call update only when the symbol or the tint actually differs. The palette line in setText can go, because the label's colour is set alongside the icon's at each theme change. That assumption still needs a look in refreshIcon or the theme handler before I drop it. The second cost is deeper. A word-wrapped QLabel answers heightForWidth by laying its text out, and a single layout pass asks for the height at the same width several times. So I want a small QLabel subclass in the anonymous namespace that caches heights per width. The cache should be cleared whenever the text, font or style changes.

I prefer caching heightForWidth over eliding the text or capping the number of names. Eliding or capping would change what the banner says, and the text must stay exactly the service's list. The cache stays bounded: once it holds eight widths it is wiped, which covers the banner's own width plus a resize in progress. It must be a mutable QHash<int, int>, because heightForWidth is const. It is invalidated on FontChange and StyleChange in changeEvent. Text changes clear it through setBannerText, so StatusBanner must always set text through that path. A static_cast of m_label is fine because the constructor always creates a BannerLabel. The accessible name only updates when the text changes, which is correct.

The widget alone does not stop one layout per answer, so the settings section has to change too. There, a single-shot timer coalesces unconfirmedWithdrawalsChanged signals. The timer's interval stretches to a few times the last update's cost. When the list becomes empty, the banner updates at once so it goes away immediately.

The tests should pin down the end state after bursts of confirmations. The banner text should equal withdrawalFailureText for the remaining names, including when a still-named post is renamed during the burst. The banner should be hidden when the last burst takes the rest. The quit box should likewise follow a burst of answers and end up naming only the refused post.